Dishes created by importing a dish file get no kitchen station. A dish typed in through the dish dialog lands at the default station, but an imported new dish is stored with none at all, so it is never routed anywhere. New dishes from an import should be treated the same way. A station given in the file should be kept, and a missing one should fall back to the default station.

Inside its transaction, storeDishImport prepares an INSERT into 菜单 that fills only 代码, 字母, 菜名, 价格 and 单位. The runForEach lambda for inserts binds exactly those five values from each StoredDish. 出品部门 is never written, so every dish the import creates has an empty station. The dish dialog probably sends new dishes to defaultStation, and that is the behaviour wanted here. The fix is to add 出品部门 to the INSERT column list and bind d.station, using defaultStation when it is empty.

I am leaving the UPDATE alone. It rewrites letters, name, price and unit for existing codes, and it should not override a station someone has already chosen. I still need to check that StoredDish has a station field, that the parser fills it when the file carries one, and that defaultStation can be reached from this file.

The test should import a file that has no stations. It should then load the map from CatalogStore::loadDishStations and assert that every dish in plan.inserts maps to defaultStation.